The image and music steps are built as one large main window that handles both lists' keys, moves and removals itself, with nearly duplicate code. I want each list step to be its own page sharing the same list behaviour. In particular, row moves should work the same way for music as they already do for images, so both pages can use one set of commands.

Today only ImageListModel has Move. It checks that both rows are in range and differ, calls beginMoveRows with the destination given as the row the item lands before (to + 1 when moving down), moves the entry in list_, and ends the move. Remove and Clear already live in the EntryListModel template, but they are not virtual. MusicListModel has a public Insert(row, entry) that clamps the row, and Append just calls it with rowCount(). Since a shared page class will drive both lists through one base pointer, I am moving Move into EntryListModel. Remove, Clear and Move become pure virtuals on PathDropModel, so the page never needs to know the entry type.

I am dropping Insert because nothing outside Append seems to need it, though callers still need a check. Append keeps inserting at rowCount(). The moved code must keep the to+1 adjustment exactly; otherwise Qt asserts on moves down. A test should move a music row both up and down and check the order and the rowsMoved signals. It should also check that from == to or an out-of-range row returns false.